The rule that an unknown date is reported once per calendar handle is only checked through the exported functions under Wine. That test sends the C library's stderr to a temp file and counts lines, which is fragile and depends on how the executable is loaded. I want this rule pinned down in the native unit tests, next to the other checks on the fake environment. The expected outcome: every text query for an unknown year returns null, and each handle reports the exact message once, however often it is asked. The export test should only confirm that it returns null.

The native tests drive CLunarCalendarOps through CFakeEnv, which already tracks live blocks and resize sizes and can make allocation or resize fail. Its Report does nothing, and a comment says reports are checked through the exported functions. On the export side, YearsOutsideTheRangeGiveNullAndOneReportPerHandle swaps descriptor 2 with _dup/_dup2, runs 1901 and 2100, reads the file back and counts lines of the form "Unknown date <year>-05-01!\n". This is plumbing at the process level for something the fake environment can simply record.

So I'll have CFakeEnv::Report push each message into a reports vector and clear it in SetUp, as is already done for live and resizes. The new native test creates two handles for 2100-05-01 08h. It calls lunarDate, eightWord, zodiac, solarTerm and festival twice per handle and expects null each time. After releasing both, it compares reports with exactly two copies of "Unknown date 2100-05-01!\n". An exact vector comparison is stricter than counting substrings. It also catches extra or differently worded reports, and the message includes the trailing newline. TearDown's leak check also covers the handle for the unknown year.

The export test then shrinks to one 1901 handle, checking that every text function returns null for it and for a null handle, then releasing both. CaptureStderr and the includes it alone used (fcntl, io, sys/stat, cstdio, functional) go away. Keeping 1901 there and 2100 natively probably still covers the range at both ends across the two suites.